The voice renderer is slow when a block holds one unchanging set of parameters, passed as a single shared call record (stride 0). It still inspects that record once per call, grows each run one call at a time, runs the filter in short per-call pieces even when neighbouring calls share filter and tone, and fills per-sample scratch buffers for values that change at most once per call. Held notes are the common case, so this costs time every block. Rendering should do work in proportion to what actually changes, and the audio output must stay the same.

Today `renderAudioAt` scans every call for feedback and cross-modulation, even when stride is 0 and every index lands on the same record. The run-building loop starts `count` at 1 and moves forward while the next call is not silent. With stride 0 it compares the same record against itself over and over until it reaches `calls`. In `renderStretch`, `runChains` writes `phaseA`, `phaseB`, `indexCycles` and a gain ramp into `Stretch` for every sample. Then the filter runs once per call over `Factor` samples. `mixOscillators` and the output stage then read `indexCycles` and `gain` back four at a time. Most of this repeats values that are known per call or per record.

For stride 0 I make the scan look at one record. I also set the run length directly to `calls - first`, because every later call is the same non-silent record. In `runChains`, when stride is 0, I treat the whole block as one call of `calls * Factor` samples. The per-sample phase and chain work is unchanged. Only the walk over records changes, and the loop bound `c * length < calls * Factor` covers both cases.

I don't want to keep the per-sample `indexCycles` and `gain` buffers and only fill them faster. Each group of four samples spans either one call of four samples or two calls of two, and the SIMD stages already find those calls with `k / Factor` and the clamped `(k + 3) / Factor`. So I add a small `Group` in `Stretch` that holds those two call references. `lanes` builds `indexCycles` across the four lanes. `gains` rebuilds the ramp the old loop produced: each call starts from its own `gain` and adds `gainStep` before each sample, so its first sample is `gain + gainStep`. For `Factor` 2 this means resetting at the third lane to the second call. For `Factor` 4 all lanes belong to `first`. With stride 0 each call still restarts from the record's gain, which matches what the old per-call loop did, so the output should not change. This only works for `Factor` 2 or 4. A factor of 1 would put four calls in one group, so I rely on the templates only being instantiated for 2 and 4. That still needs a check. With the two buffers gone, the padding loop past `n` no longer clears them.

For the filter, I extend each span while the next call has the same `filter` and `tone`, and run the stages once over `(end - c) * Factor` samples. State carries over sample by sample, so one long run should give the same result as many short ones, provided `run` accepts any length and does not assume exactly `Factor`. I need to confirm that in the filter code.

The main edge case is a partial last group. Padding lanes now get gains and `indexCycles` from the clamped last call, not zeros. `phaseA` and `b` are still zeroed there and `y2` is filled with zeros, and `finishStretch` probably ignores anything past `n`. I should confirm that the padding never reaches the output. Silent calls in a stride-0 block still take the skip path one at a time, which is correct but not faster.

Tests should check that a stride-0 block renders bit-identically to an explicit array of copies of the same call, for both factors, with and without feedback and cross. They should cover odd call counts that leave a partial group, gain ramps with a nonzero step across call boundaries, a block whose filter or tone changes partway through, and a mix of silent and sounding calls.